Rendering a song to PCM with the lockstep clock is not deterministic. After `bgm.play(0)`, the main loop can start advancing time before the playback thread has read the clock, so the song's start time varies from run to run. Rendered output should always begin with the song at time 0.

In `renderSong`, we call `bgm.play(0)` and go straight into the block loop. That loop moves `LockstepClock` forward with `advance`. The playback thread probably reads the clock when it starts. If the thread is scheduled late, time has already moved past 0 by then, and the song begins partway in. `advance` waits only for the thread to be asleep with `wakeAt_` ahead of `time_`, or for `released_`. Nothing makes the thread's first clock read happen at 0.

I plan to add a `waitAsleep` method that blocks on the same `cv_` until `asleep_` or `released_` is set. It needs a generous 5-second `wait_for` timeout so a stuck thread cannot hang rendering forever. We call it right after `play`. Once the thread sleeps, it has read the clock, so its start is anchored at time 0. Checking `released_` keeps the wait from blocking after `release`. The header also needs to declare the method. A test should render the same song twice and pin down that the output is identical.